Deeply nested or deeply recursive scripts can run out of stack, and whether they do depends on the caller's thread stack size. On small thread stacks, scripts fail early with a stack error. Script execution should get a large, predictable amount of stack regardless of which thread calls it. It should also return any extra memory that an unusually deep run consumes.

Today the StackGuard in this header sets a floor relative to the running thread's own stack. stack_exhausted() then reports exhaustion once a frame passes that floor. That is correct, but the usable depth is whatever stack the caller happened to have, so a worker thread with a small stack refuses scripts that a main thread accepts. Raising the limit inside the guard can't help, because the memory isn't there. I'll give the engine its own stack: a per-thread reservation of kEngineStackSize (1 GiB), mapped with MAP_NORESERVE so it is reserved but not committed, with a guard page at the bottom. run_on_engine_stack switches onto it with ucontext. While on that stack it points tl_floor at the engine stack's floor, and it saves and restores the caller's floor and low-water mark afterwards. A nested call runs directly on the current stack, and a failed mmap falls back to the current stack. An exception thrown on the engine stack is captured and rethrown on the caller's stack.

The header gets an on_engine_stack template so call sites keep their return types. execute_json_scoped wraps its body in it. During a run, stack_exhausted records a low-water mark. If the run went deeper than 8 MiB, the pages below that depth are released with madvise. Tests should check that a script nested deeper than a small thread stack allows now succeeds, that exceptions propagate out of the engine stack, and that nested calls still work.